Opening an export file reports "wrong password, or the export file was altered" whenever decryption doesn't succeed. That includes cases where OpenSSL simply couldn't run, such as running out of memory. Users then blame their password or file for what is really a transient crypto failure. Those cases should be reported as a crypto error instead.

Right now open_export treats a false return from gcm_open as an authentication failure and answers with VAQ_ERR_EXPORT_AUTH. But that bool folds together two different things. One is a tag that doesn't match, found in EVP_DecryptFinal_ex. The other is an earlier step that never ran: no context, sizes that don't fit an int, or an init, update or set-tag call that failed. Only the first says anything about the password or the file. gcm_open is becoming a three-way result: yes, rejected, or failed. So this call site has to tell them apart.

I'll switch on the result. On yes, carry on. Rejected keeps the existing auth message. Failed maps to VAQ_ERR_CRYPTO with a message that doesn't accuse the file. A sealed input shorter than the tag counts as rejected, which is right for a truncated file. The keystore parser gets the same split in its own code. A test should use a wrong password and expect VAQ_ERR_EXPORT_AUTH. If an OpenSSL failure can be injected, it should expect VAQ_ERR_CRYPTO.